When a run that writes its records with --dispatch-csv is stopped by Ctrl-C, SIGTERM or a kill, the CSV can end in the middle of a row, and CSV readers then reject the whole file. A write that fails, for example because the disk is full, can also leave a cut row behind. The file should hold only whole rows at every moment, and a stopped run should still end with the signal's usual status. Also, --summary currently describes the results file, which holds only its header when the records go to the CSV. It should report the rows actually written to the CSV.

Today `Open` wraps the locked descriptor with `fdopen(fd, "r+")`, and `Emit` pushes the header and each row through `fwrite`. The text sits in the stdio buffer and reaches the file whenever that buffer fills. Only `Close` does `fflush`, and `Close` or the destructor does `fclose`. Under SIGINT, SIGTERM or SIGKILL, all of which end the process by default, whatever the buffer last flushed is what stays. That is usually a partial line. A failed `fwrite` records `error_`, but later rows keep going in after the gap, and the bytes of the broken row stay.

I want each row to reach the file in write calls of its own, with nothing buffered in between. So I drop the `FILE*`, keep the raw `fd_`, and have a `Put` that loops on `::write` until the text is all in, retrying on EINTR. A signal arriving mid-row must not end the process between two partial writes. Around each `Put` I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` in a small RAII holder, then restore the previous mask. A signal that is pending then fires after the row is whole, with its default action and usual exit status.

Installing handlers that set a flag and flush looks like the obvious alternative, but it is worse. It would change how the process ends, stdio cannot be used from a handler, and it does nothing for SIGKILL. With a write per row, a SIGKILL between rows leaves whole lines. A single `write` to a regular file probably is not torn by a kill either. The cost is a `write` and two `pthread_sigmask` calls per row, which I accept; `line_` keeps its capacity.

On failure, I keep `whole_`, the count of bytes of whole lines written so far. After a bad write I `ftruncate` back to it and `lseek` there, but only when the file is regular and some bytes got in. Once `error_` is set, `Put` refuses everything after it. I compute `regular_` once in the constructor with `fstat` and reuse it for the start-up emptying, which now uses `lseek` instead of `fseek`. `Emit` writes the header and the rows in separate `Put`s and returns false as soon as one fails. The destructor now unlocks the descriptor instead of closing a stream. I still need to check how `qor_unlock_file` treats an `fd_` that `Close` has already set to -1. `Close` itself only needs `close` now.

For --summary I count rows as they land. Rows taken during a start-up go into `waitingCount_`. They are folded into `written_` only if the `Emit` of `waiting_` succeeds, and they are cleared when the start-up fails. Rows in write mode are counted only after a successful `Emit`. `Take` now ignores `count < 1`, since it reads `values[0]` as the time. `Summary` reports R, N, and the first and last t, or says that no start-up succeeded or no rows were written. The host prints it after `Close` and returns 0 or 1. The header comment, the host's usage comment and the option help text mention whole rows.

The test forks a long run for each of SIGINT, SIGTERM and SIGKILL. It waits until the CSV holds at least 1, 20000 or 300000 bytes, then sends the signal. It expects WTERMSIG to equal the signal and the text to end in a newline. It also expects the header "t,v0,v1,v2,v3,v4,v5,v6,v7" and every field of every row to parse fully with `strtod`. The existing failing-write test should still see exit 1 and the "cannot write" message.